Two annoyances in the main window. First, the frame counter in the status bar ("Frame 1 of 2 step 1") vanishes whenever the mouse passes over a menu item and does not come back until the frame changes. It should stay put, while a busy text such as "I'm reading frames, please wait!" still covers it until the work ends. Second, each colour command opens a throw-away colour picker. There should be one colour dialog that belongs to the window and is reused, so tests can find it. Also, the details window should follow the main window when it moves, as the tools dialog already does.

Today ShowStatus() builds the counter text and hands it to statusBar()->showMessage(). That makes the counter a temporary message. QStatusBar clears temporary messages when a menu item's status tip is shown, which happens on hover, so the counter is lost until the next ShowStatus(). The busy text from ShowStatus(const QString&) goes through the same showMessage channel. That part is correct, because busy text really should be transient and cover whatever is underneath.

So I want the counter to live in a standing widget and leave messages for busy text only. I'll add a QLabel, FrameCounter, to the status bar with addWidget and stretch 1. I use a normal widget rather than addPermanentWidget because a normal widget is hidden while a temporary message is showing, which gives exactly the "busy text covers the counter" behaviour. ShowStatus() then sets the label text and calls clearMessage(), so returning to the counter after a busy phase also drops the busy text. I'll keep the label's comment short, noting why it is a widget and not a message.

Tests currently read statusBar()->currentMessage(). That will be empty once the counter is in the label, so I need one accessor that answers "what does the user see". StatusText() returns the current message if it is non-empty, otherwise the label text. The existing status tests switch to it: the empty "Frame 0 of 0" start, counter with frame text, the busy/counter round trip, and the clear-trajectory reset. A new test should show the window, hover or open a menu, and check that the counter text is still there afterwards.

For colours, runColorDialog calls QColorDialog::getColor. That builds and destroys a private dialog each time, so nothing outside can reach it. I'll create one QColorDialog as a child of the window in the constructor, named "ColorDialog1", and pass it by reference to runColorDialog. The function keeps the same preset decoding: red in the low byte, then green, then blue. It sets that as currentColor, returns nullopt unless exec() is Accepted, and otherwise reads selectedColor(). Cancel still yields nullopt, so callers of ChooseColor see no change in contract. A test can find the dialog by object name from a timer, accept it, and check that two colour commands open the very same instance.

Last, moveEvent already re-docks ToolsDlg. The details window should likewise reposition itself when the main window moves, so I'll call DetailsDlg->placeDetails() there, guarded on DetailsDlg existing since it is created lazily. The header needs forward declarations for QColorDialog and QLabel, plus the two new members.